The task and settings records still use cryptic names such as Ttask, TSreda, Mode, Ssec, PrevY, Ln0 and WinS. The previous-run moment is spread over separate PrevY/PrevM/PrevD/PrevH fields, and the on/off options are stored as small integers. This makes the data model hard to read and easy to misuse. The helper that builds sample tasks and fills a store with them should use clear, descriptive names that say what each value means. The on-disk format must stay the same.

This helper builds synthetic Ttask values and fills a Store with them. It writes through the old names: Mode, SetSsec, Text, Sound, and PrevY/PrevM/PrevD/PrevH plus PrevMS for the done-today marker. For the session it sets WinW, WinH and LastOD. The task and settings types are being renamed across the project. The readers and the save test now use Task and Settings, store.settings, recurrence, SetSecondOfDay, message, beep, an array columnWidths, and a lastRun structure with wYear/wMonth/wDay/wHour members. The reader's Flag now writes into bool&, so the option fields are probably plain bools now. Once the types change, this helper no longer compiles and has to follow.

I map each field one for one and keep the values exactly as they are. That means the same modular formulas, the same Cyrillic path, and status equal to i % 4. PrevMS becomes doneThisPeriod, and its value still comes from status == StatusDoneToday. PrevY, PrevM, PrevD and PrevH become lastRun.wYear, wMonth, wDay and wHour. The i % 7 != 0 style expressions already yield bool, so they fit bool fields without casts. Armed stays set to 1 under its new lowercase name. Store.Tasks keeps its capitalised name, as the other files also use it, so I leave that alone. I could keep aliases for the old names, but that would preserve the confusion this rename is meant to remove.

Nothing about behaviour should move. INI keys like "Mod", "Ssec" and "PrevY" stay the same in the readers, so files written from this fixture should be identical to before. The byte-for-byte save test does not pin that down for this helper, since it fills its store with FillExample rather than MakeTask. Any benchmark or round-trip test using MakeTask should produce the same output. I still need to check the remaining PrevMin/PrevS/ShutDown users elsewhere for the matching renames.